The record settings dialog and the photo settings dialog each carry their own copy of the same naming-form code. Both build the time-format combo box from the shared list of formats and the "4/5/6 digits" combo box. Both tag widgets with object names, make an hh:mm:ss time edit, add a Close-only button row, and pop up the same non-modal warning when a prefix is refused. When one copy is fixed or reworded, the other drifts. I want both dialogs to get this behaviour from one place, with nothing the user sees changed.

Right now RecordSettings has its own anonymous-namespace helpers: a `named` template that sets an object name, and `secondsEdit` that builds a QTimeEdit with the "hh:mm:ss" display format. In build() it fills `m_timeFormat` (object name "timeNaming_comboBox") from `Constants::kTimeNamingFormats` and `m_digits` ("autoIndexDigit_comboBox") with three digit-count items. It ends with a QDialogButtonBox holding only Close, wired to reject. The comment there says every change is kept as it is made, so the box only closes the dialog. In setPrefix, a refused prefix restores `m_acceptedPrefix` under a signal blocker and then shows a warning QMessageBox with `PhotoNaming::prefixError()`. That box is set to delete on close, is non-modal, and is shown rather than exec'd. PhotoSettings repeats nearly all of this. It even builds its remaining-time edit inline instead of through a helper.

The cause is plain duplication between two sibling dialogs. I'll pull these pieces into a shared namespace, `NamingForm`, in a new header. It will hold `named`, `secondsEdit`, `timeFormatBox`, `digitsBox`, `addCloseButton(dialog, form)` and `warnRefusedPrefix(parent)`. Both files then use it with `using namespace NamingForm`. I could have made a common base dialog class. But the two dialogs differ in their naming controls: RecordSettings uses radio buttons, PhotoSettings uses check boxes plus a scan-result combo. Free functions that each return one widget or do one action fit better than forcing a shared layout. Moving the helpers also drops the `constants.h`, QDialogButtonBox and QMessageBox includes from this file. `named` must stay callable for the radio buttons and the other widgets here. `secondsEdit` must still serve this file's time edits.

The important detail is exact fidelity. Object names have to stay byte-identical, because something probably looks widgets up by name, perhaps auto-connect slots like `on_prefix_lineEdit_textChanged` in PhotoSettings. The digit labels must still go through tr, and their order matters because the combo index likely maps to a stored digit count. The warning must stay non-modal and delete-on-close, so that a repeated refusal doesn't block typing or leak boxes. In setPrefix, the text restore and the signal blocker stay where they are; only the warning moves. The Close box should keep its explanatory comment in its new home.

A test should build each dialog and check the things users see. It should find both combo boxes by object name, with the expected item counts and texts, in the same order as the format list. It should check that the time edits use the "hh:mm:ss" display format. It should check the dialog has a single Close button, and that pressing it rejects the dialog. Finally, it should enter an invalid prefix and check three things: the field goes back to the last accepted prefix, a non-modal warning with the prefix error text appears, and that warning is deleted when closed.